The sync dialog's download summary only says "records stored: N". That does not match what kelvo-cli reports, and it gives no way to tell a first download from a repeat. Downloading the same monitor twice should give a clear summary. It should say how many records are new, changed and unchanged, and how many files were kept. A handheld monitor keeps its files, so its records show as unchanged. An RD70 hands over only what it has not given yet. A repeat download must store nothing new and keep no file again.

Right now the dialog test waits for "records stored" in the result label. It then checks that the text starts with the device name followed by ": records stored: " and the stored count taken from storedRecords(serial). That phrasing throws away what the dialog could report. It cannot say whether a record was new or had been seen before, and it says nothing about files the monitor keeps. I want the dialog's wording to follow kelvo-cli's: "records new X, changed Y, unchanged Z", ending in "files kept: N". The test will wait on "files kept", since the summary probably ends with it.

For the first download against a fresh store, every stored record is new, so I expect new equal to stored, with changed 0 and unchanged 0. The existing checks stay as they are: no "failed", "Download completed", and a tree total equal to stored. The real edge case is a second download from the same simulated monitor. It depends on the monitor kind, and the test already has an rd70 flag. A handheld monitor hands everything back, so unchanged equals stored. An RD70 hands back nothing, so unchanged is 0. In both cases new and changed must be 0 and the text must end with "files kept: 0".

Before that second click I clear the result label, so the wait cannot match the old text. The stored count must also stay where it was. The dialog code that builds the summary has to change along with this test. It needs to keep its new, changed and unchanged counts apart from the kept-file count.